When an existing file is saved by overwriting it in place, a hidden copy of the data is made first, and the saving program removes it only after the overwrite finishes. The overwrite runs in a child process that outlives the program. If the program is killed while the child is still working, the overwrite completes but the hidden copy stays in the folder as a leftover. Once the old file holds the new content, the copy should disappear even if the saving program is gone. When the upload fails, the copy should still be removed as it is today.

Today `UploadWhole` checks whether the target exists. If it does, `UploadCopy` makes a hidden copy and reports its name in `szCopy`. Then `UploadOver` forks a child through `Upload`. The child calls `setsid`, ignores signals, opens the old file with `O_TRUNC` (or `O_CREAT | O_EXCL` when it is new), writes, reads back, and reports a `CUploadEnd` stage over a pipe. After `UploadOver` returns, the parent unlinks `szCopy` whenever it is non-empty. That removal is the cause of the leftover. The child is built to survive the program's end, but the cleanup sits in the parent, so killing the program between fork and return leaves the copy in place.

The copy's removal belongs to the child, at the point where it knows the old file holds the new content. That is stage 2 in the report. I want the unlink to happen before the report is written, so that when the parent hears success the copy is already gone. Doing it in a signal handler or an exit hook in the parent would not help, because a kill leaves the parent no chance to run it. So I pass the copy's name into `Upload`. An empty C string means there is no copy, and `szCopy[0] != 0` tells the two cases apart inside the child.

This makes `UploadOver`'s `bThere` argument redundant. Whether the old file is there is the same as whether a copy name exists. I derive `bThere` from `!szCopy.empty()` and pass the name in place of the flag. This relies on `UploadCopy` always filling `*pszCopy` when it succeeds, which I still need to confirm. Otherwise an existing file would be opened with `O_EXCL` and fail with `EEXIST`.

In the parent, the unlink becomes conditional on `!bOk`. On success the child has already removed the copy, and on failure the copy must still go. Success probably coincides with stage 2, so a second unlink after a reported success would only return ENOENT. The one gap is a child that removed the copy and then died before its report arrived. The parent then unlinks a name that is already gone, which is also harmless. A test should kill the saving process after the child starts and check that the file ends with the new content and no hidden copy remains. It should also check that a failed overwrite still leaves no copy behind, and that saving a new file works with no copy at all.